Several parts of the app lead nowhere or fall out of step with what is on screen. Menu rows for features that are not built still look usable: picking one jumps to the first tab or opens an empty help page. "Rate Doveded" and "Contact Us" try to open addresses that do not exist. A screen coming to the front can inherit the board in the state the last screen left it, with the wrong instrument, capo, marks or input mode. Capo and String Tuning stay enabled when the app starts on the piano. The metronome's check mark ignores starts and stops made elsewhere, and its menu title is misspelled.

Today `connectMainScene` builds the tab list and sets the scene, and that is all it does with the menus. Every Features entry and every help row from `RootController::tabTable()` stays enabled whether or not its screen was registered. A Features command for a missing screen probably falls back to the first tab; I still need to check how the root controller resolves that. `helpAction` passes `links_.rating` and `links_.support` to `openLink_` with no check. My existing test even expects those strings to be opened. The comment I'm adding to it says they have no addresses of their own, so those calls open an empty link.

Fixing the menus fits in one place on `AppDelegate`, run right after `buildTabList`. For each tab definition it checks whether a tab with that identifier exists, and enables or disables both the Features row and the Help row with the same name. The rating and contact rows are hidden for good when their link is empty. `helpAction` also refuses to open an empty link, so a stray command stays harmless. I prefer hiding those two over disabling them: a row the user can never use only adds noise. The feature rows are different. Disabling them still shows what the product offers.

For switching screens, `viewWillAppear` sets itself as the app's main view controller but never claims the boards. `viewWillDisappear` calls `clearAndSend` and `resetSelectedNotes`, but it never stops a scale playing on the board or turns off note, string or canvas selection. Nothing records which screen owns the board either. I'll have each screen claim its boards on appear. On disappear it puts them back at rest: stop the scale, turn off all three input modes, clear the notes, and release ownership. It only does this if it still owns the board, so a late teardown can't undo the next screen's claim. The destructor drops ownership in the same guarded way and also removes the metronome listener. Instrument and capo still have to match the hub when a screen arrives. The test requires that a return trip with nothing changed causes no extra `setInstrument` call and no `updateAfterCapoMove`. So the refresh compares before it writes; I'll confirm that in `refresh`.

For the metronome, the screen in front adds a playing listener in `viewDidAppear` and removes it on disappear. The listener sets the "Metromome" check mark and refreshes the toolbar highlight. The item keeps that internal name so existing lookups still work, but the displayed title is "Metronome". Where that title is set needs a look in the menu setup. For the piano start, Capo and String Tuning must come up disabled. I suspect the per-screen menu items, now from `screenMenuItems()` instead of the hard-coded Chord Fingering list, or `configureMenuItemStatus` don't consider the starting instrument. That needs checking.

The test fake fretboard needs more behaviour: it records its owner and its lights, and `moveCapo` notifies the owner.

The tests should pin down each of these. With only Scales and Chords registered, the Features and Help rows are enabled exactly for those two. Choosing Jam leaves Scales in front, and the rating and contact rows are hidden while the manual row is not. Without the Jam screen, the window opens on tab 0. The board test uses a screen that lights one fret in its refresh. Each screen must own the board with only its own mark, and the next screen must get the current instrument and capo. The previous screen's string selection must be off and its scale stopped. Switching back must change nothing. The metronome test checks the check mark and the toolbar highlight both ways, plus the title spelling.